When a transfer-asset reply is very long, putting the whole text into the memo takes minutes because the memo wraps long lines. The same reply text can also fill a message box. Shown texts should be cut to a sensible length and say how much was left out, so the app stays responsive.

Today TransferAsset's reply callback hands the full redacted reply to setMemo. The memo wraps, so one very long line keeps layout busy for a long time. The reply size comes from the node, so nothing bounds it. Message boxes have the same exposure: ShowBox passes the text straight into QMessageBox. I want one shared helper, ShownText, next to the other user-message code. It keeps texts up to 65536 characters unchanged, cuts anything longer to that length, and appends "… (N more characters not shown)" so the user knows the text was cut. ShowBox calls it too, so every shown text goes through the same limit.

I apply it after RedactSecrets, so redaction sees the whole reply and can't miss a secret that sits at the cut. CheckReply keeps parsing the full replyText, because only the displayed copy is shortened. The test should pin the boundary exactly: 65536 characters come back unchanged, and 65536 plus 10485760 extra come back cut with the exact suffix text.